Player files that may come from outside the game's own data (the player list, the current profile, the high scores and the saved game read on Continue) are parsed whatever they hold. A very large file, one with a huge number of elements, or one element with thousands of attributes can take far too much time and memory at start-up or on Continue. Each such file should be read or refused within a fixed budget of time and memory. A refused file should write one log line and behave like a damaged file. The game's own data files must still load whatever their size.

Today the store's only guard before parsing is the nesting check, which scans for '<' and turns away texts that nest deeper than kMaxNesting. Beyond that it hands the whole text to TinyXML. NormalizeLineEnds also builds a second copy of the text, so a large file costs twice its size before parsing starts. The parser spends some hundred bytes per element, attribute, text or comment, and it compares each attribute with all the attributes before it in the same element. A byte limit alone therefore bounds neither the tree's memory nor the time spent on attributes. I will put four limits on untrusted stores: file bytes (64 MB), text as the parser keeps it (16 MB), parts (50000), and attributes of one element (256). These limits apply only when the store is marked with SetUntrusted, so the game's data keeps its current behaviour.

The counting has to follow how the parser reads the text, or it will refuse files that are fine. Each of the five named character references counts as one character. Whitespace-only text makes no node. Inside the root, closing tags, the insides of comments and markup inside quoted attribute values count nothing. Stray closing tags after the root do count as parts. A saved game's Lua texts are read up to 8 MB and take at most six times that in the file, so the game's own output stays under the byte limit. File loads and text loads will share a private LoadDocument, so both are checked the same way. NormalizeLineEnds will work in place. The new flag must go through CopyFileFields so that clones and copies keep it. The loaders for the player files probably need to set the flag, and that still needs a look.

Tests should pin down that each limit holds exactly: a file at the limit loads and one more part, attribute or byte is refused. A trusted store must read the same texts. Every kind of line end must read as "\n", and a clone must carry the flag. A separate test should load crafted player files and check they stay within a CPU-time and peak-memory budget.